The photo test for a quarter of the building changed in one place only checks that the pose comes out right. It never checks that the change really is what the measurement rests on. It should confirm that the figure disagrees with the reference and that these pictures are measured only through the one-place allowance. Otherwise, a regression in how a single changed place is recognised and accepted could pass unnoticed.

The test pastes a dimmed cover over a region, at cv::Rect(0, 0, 196, 392), on the "home.jpg" and "fruits.jpg" scenes. It then only asserts that dx, dy and angle land near the pose. The acceptance rule is now stricter. A one-place picture needs both the broad and the detailed agreement to call it one place. The one-place threshold is kAlignmentOnePlaceConfidence, and OnePlace needs at least three changed regions. Under that rule, the test could still pass with the figure measured for the wrong reason, for example because confidence stayed above kAlignmentMinConfidence and the one-place path never ran.

So I add two checks inside the measured branch. First, offset.agreeing must be below 0.9, so the figure really disagrees. Second, I count the measurements whose confidence is under kAlignmentMinConfidence and require at least two across the loop. That proves the one-place allowance carried some of them. I keep it as a count rather than a per-case assertion, so one case landing above the threshold doesn't break the test, while the allowance still has to do real work.